Today the only way to find out whether an input data file is acceptable is to run the full analysis. That computes everything and writes the report and other output files, which is slow and leaves files behind when I only want to validate a problem, for example in an editor or a CI step.

I want `orvane --check PROBLEM` to read the problem and make every check a run makes before it computes, then stop without computing or writing any file. It should print one line, in the `file:line:` form compilers use, saying that the problem would be analysed or which error refuses it, with the error's explanation. Any warnings should follow. With `--json` it should print the engine's check document instead. The exit code should be 0 when the problem would be analysed, 1 when it would be refused, and 4 when the file cannot be read.

`Run_Driver` starts by turning `request.input` into an absolute, normalized path. It checks that the path is a regular file, reporting "no such file" or "not a regular file", then checks it with `access(..., R_OK)`, reporting `strerror(errno)`. Only after that does it look at the file's tag and go on to the run. A check mode needs exactly the same opening, with the same messages on standard error.

I move that opening into a helper, `Readable_Input`, in an anonymous namespace. Instead of returning an exit code, it calls `Driver_Error` for its message and returns an empty path on failure. Both callers then test `input.empty()` and return `k_Exit_Driver_Error`, so `Run_Driver` behaves as before. I keep its own `std::error_code ec`, because the rest of that function probably still uses it.

`Run_Check` asks the engine for one thing, `orvane_check_json` on the absolute path, and holds the result in `EngineText`. I could have added several small C accessors for the acceptance, the error line and the warnings. But a single JSON document serves both `--json` users and the text output, and the driver already links nlohmann/json.

With `--json` I print the document untouched and parse it only to choose the exit code. Anything that is not an object, or lacks `accepted: true`, gives 1. Without `--json`, a document that does not parse as an object is a driver error. Otherwise I build the prefix from the input name as the user gave it, adding `:line` only when the first entry of `errors` has an integer `line`. An error may come before the reader reached any line, so that field can be absent or null. I then print `outcome.text`.

Each warning's `text` lines come framed as in the report. I drop the lines starting with `****`, the frame's heading, and join the rest with single blanks. They print as "warning N (C time/times): …", with "time" singular only when the count is 1. The code expects `outcome.text`, `number` and `count` to be present whenever the document is an object. That relies on the engine always writing them.

Several other pieces change with this. `DriverRequest` gets a `check` flag, and `main` parses `--check`. It also refuses to combine `--check` with `--plots` or `--out-dir` as a usage error, since a check writes no file. The usage and help texts gain the new form, and the help text its exit codes. On the engine side, `Check_Input` and `Check_Document` are needed behind the C entry. The one-line explanation should cover the full problem and solution lines, not just the last "Problem:" line.

Tests should pin down the following:
- exit 0 for an accepted problem, 1 for a refused one, 4 for a missing or unreadable file;
- the `file:line:` prefix when the error has a line, and the plain name when it has none;
- the warning line format, including the singular and plural of "time";
- `--json` printing the document verbatim;
- no output file appearing next to the input;
- the usage error for `--check --plots`.